When a settings file is a link whose far end cannot be written, the failure only shows once a write is tried. For a dangling link, the existing up-front check even reports nothing. Callers such as the MIDI CC map need the same reason before they touch anything.

Today the test saves through each broken link and checks that the error names the place at the end of the link and the reason. It then compares `FileSaving::checkSavable` against that error. For "Dangling.xml", `checkSavable` gives an empty message, because a file not made yet counts as savable. The real failure only appears on write. The MIDI CC map needs to know before it writes, so it makes nothing beside the file (no `cc.lock`) and reports one reason naming the missing folder. That case is a link into a folder that does not exist, such as a drive not mounted.

Rather than loosen `checkSavable`, which probably serves callers that want a new file to pass, I want a separate check, `checkReplaceable`. It follows the link and reports exactly what the save would report. The test should pin that its message equals the saved error for every case, the dangling one included.